When the mouth opens the head looks hollow: there is nothing behind the lips, so a wide vowel shows straight through the head. The lips also sit exactly together at rest, while the FAPs the program produces for real speech move them much further than the existing checks try. The shipped head should have a closed mouth interior behind the lips and lips parted a little with no FAP, so that the quiet-window FAPs close them. The checks should confirm this and use movements taken from real speech, so that a mesh which folds during actual talking is caught.

The mesh checks today describe a head whose lips touch at rest. One check expects 62 boundary edges: a sheet open at the neck and along the mouth line. Mouth-loop vertices must lie within 1.0 of y = -40, and the lip gap p[223].y - p[203].y must stay under 1.0. The deformation checks use made-up FAP sets, such as jaw 1000 with lip FAPs 51, 52 and 55 to 58 at -300, or a grid of lips ±200/±300 at jaw 0 and 1000. A silent window has to keep the gap under 1.0. Once the mesh gets parted lips and a pocket behind them, all of these conditions break. The synthetic moves also never tested what the program really does during speech.

I'll let the mesh checks follow the new geometry. The pocket is a separate closed shell, so there are still two boundary loops, but the edge count drops to 58. I'll explain the arithmetic in the comment. Parted lips pull the mouth loop away from the line y = -40, so its tolerance widens to 4.0, while the test still requires every mouth vertex to lie within p[11].x. At the feature-point level the rest gap becomes a band, above 2.0 and below 8.0. That is enough to show the lips part without allowing a gaping mouth.

The pocket needs its own test. To find it, I'll grow the face component outward from vertex 223 by repeated passes over the triangles until nothing is added. Every triangle whose first vertex falls outside that set belongs to the pocket. Four properties matter. First, the pocket is closed: each directed edge has its reverse. Second, it is wound inwards, because it is seen from the mouth from behind, so the summed triple products give a negative volume. Third, it lies behind the lips, more than 5 units deeper than the deeper of 223 and 203, and narrower than the |x| of point 66. Fourth, it sits inside the head. For that I'll cast a ray in +z from each pocket vertex and count crossings with the face triangles using barycentric coordinates in the xy plane, skipping degenerate projections. An odd count means the vertex is inside. Checking only the bounding position could miss a pocket poking out through the cheek, which is why I want the parity test.

For the deformations I'll drop the invented values and take the FAPs of three windows of the English test sentence: the widest opening, the most rounded vowel and the most spread one. I'll also take the FAPs shared by every quiet window. The widest window has to open the middle by more than 30 and the sides by more than 0.6 of that, which makes an oval rather than a slit. It must fold nothing and restore the rest positions to within 1e-9 when undone.

Checking only the endpoints isn't enough, since a fold can appear partway and then vanish. So I'll step from the rest values to each end window in tenths, using integer interpolation over the keys of the rest set, which all three windows share. Failures should report the step number and FAP 53, so it's clear which window failed. The corner-move test keeps its cases; only its comment changes, because the old room estimate no longer applies.

The rest-shape test replaces the silent-window one. It applies the quiet-window FAPs and requires the gap to be at most 0 but greater than -0.5, so the lips meet without crossing. It keeps the existing chin check of 140 * MNS and the no-fold check. The header comment also has to mention the closed pocket.